Two kinds of save failure give poor messages today. When a file is saved into a folder that could not be created, the staged write fails with "No such file or directory". That hides the real reason the folder is missing, such as a permission problem or a full disk. Separately, when the text output stream writes a large file that does not fit, the message should end with the system's own cause, for example "No space left on device" or "File too large". In both cases the user should see the actual cause, and the old file should stay unchanged.

Today the save code turns an errno into text with a helper, systemCause, that lives in an anonymous namespace. It calls strerror_r into a local buffer so it works on any thread. The system errors in StagedFile and in commitWhole go through it: opening the temporary file, write, fsync, fstat, close, rename, and QSaveFile's flush. Because the helper is private to this file, other writers cannot reuse it. The text output stream is one example; it needs to report the same system cause when a large write fails partway.

My plan is to move the helper out of the anonymous namespace under the clearer name systemErrorText. I'll declare it in the header next to writeWholeFile, with the same "safe on any thread" note. Every existing call site switches to the new name and nothing else about them changes, except the one in the constructor. The alternative is a second copy of the strerror_r wrapper in the stream code, which would let the two drift apart. Sharing one function is simpler.

The second problem is in StagedFile's constructor. When the open of the temporary file fails with ENOENT, the parent folder of finalPath_ does not exist. By this point the folder code has probably already tried to create that folder and failed for a more specific reason. The system text here only repeats the symptom. So on ENOENT alone, I'll ask folderCreationFailure from folderitem.h about QFileInfo(finalPath_).absolutePath(), and use its answer when it is non-empty. I still need to check what that function returns when no failure was recorded. The code assumes it returns an empty string, and in that case the system text is used as before. I capture errno before temporary_.clear() so the clear cannot change it. Any other error, such as EACCES or EROFS, keeps the plain system text. It matters that I look up the folder of finalPath_ and not of the target: under FollowLinkToFile the file lands where the link points, so that is the folder that is missing.

The header also needs the new declaration. Callers that used to copy the helper's logic can now include the header, and the text output stream should probably use it for a partial write.

For tests, the stream needs a case that writes several hundred kilobytes, well past Qt's buffer. This should run both on a full file system and under a file size limit. Each message should contain the path and end with ": " followed by the system cause. The old contents should remain, and no stray temporary file should be left in the folder. For the ENOENT path, a test should make folder creation fail and check that the message gives that reason instead of "No such file or directory". The existing link-rule tests for StagedFile should keep passing.